Two statements in the application startup code do not match the project's formatting style. One is the single-line `if (!context) fatal(...)` in the big-stack context builder; the other is the brace-wrapped setup lambda passed to `shell.set_setup`. The file should match what the project's formatter produces, so reformatting runs don't keep showing noise in this file.

Nothing here is a behaviour problem. The body lambda in `build_context_on_big_stack` calls `shell::build_app_context`. On failure it calls `fatal` with the error text and `kContextFailed`, and that logic stays as is. The failure check sits on one line that probably runs past the column limit the formatter enforces. The setup lambda handed to `shell.set_setup` has a short body that fits on one continuation line once it is wrapped after the opening parenthesis. The formatter would collapse it that way instead of splitting it over three lines.

I'll just apply the formatter's layout. Putting the `fatal` call on its own indented line under the `if` is what the formatter does without braces. I'm not adding braces, since that is a style choice beyond what the tool enforces. The `set_dispatch` lambda keeps its multi-line form. No test is needed beyond confirming the file still builds and that a formatter check leaves it unchanged.